The layout checks catch overlapping controls and controls that reach outside their card or page. They do not catch text that is cut with an ellipsis or squeezed to fit. People see clipped labels and button texts at once, so the Dashboard layout test should report them too.

The exception is the narrowest content width, 610. No real window can be that narrow, so its texts should not have to fit.

Today the Dashboard test loops over page widths 783, 1083 and 610. At each width it sets the page size and asserts that `test::layoutFaults (page->content)` finds nothing. That helper now also checks whether each label's and text button's text shows whole in its bounds. At 610 this would flag texts that are expected to be squeezed, because 610 is narrower than the window can ever be. That width only exercises the narrowest content path.

I could drop 610 from the loop, but then the overlap and containment checks would lose that case. Instead I pass a second argument, `pageWidth != 610`, so text fitting is skipped only at that width. This assumes the helper takes a flag for text checking that defaults to on; I should confirm its signature. The comment above the loop says why 610 is treated differently. The Devices test needs the same treatment. The test should keep requiring zero faults at 783 and 1083 with text checking on, and zero overlap or containment faults at 610.